Editing a contact works in two places: from the address book list and by double-clicking a search result. Each has its own copy of the open-editor, confirm and save sequence, and the copies can drift apart in error reporting or in when the lists update. The search result path should behave exactly like the address book edit, with one shared sequence. The search section should stop depending on the editor and modal-window details.

Today ListBox3DblClick parses the selected search line into ContactNames, fetches the book and finds the row. If there is no selection or no row, it calls ErrorHandler::report. Otherwise it builds a TForm4 on m_box->window(), runs m_host.prepareSecondary, fills the form and executes it through ModalWindows. On OK it saves through book.save and only then updates both lists. AddressBookSection::BitBtn7Click does the same steps against ListBox2. The cause is plain duplication. I want AddressBookSection to own the sequence as edit(row), returning the stored Contact or nothing. It reports a missing row or a failed save, and a cancel returns nothing silently. BitBtn7Click and the search double-click both call it. I keep it in the address book section, not the search section, because that section already owns the book and the editor dependencies.

Once the search section calls edit, it no longer needs the includes for contact_editor.h and modal_windows.h. It also no longer needs m_box, so that member and its initializer go, and its header must drop the field too. When there is no selection, position < 0 still maps to std::nullopt, so edit reports an error as before. The lists change only after a successful save: replaceLine, then the search item is taken out and re-added. Tests should check that cancelling or a failed save leaves both lists untouched. They should also check that a successful edit from the search results updates both lists the same way it did before.